The hit-edge tests repeat the same check in two places: once for the top bar's short and long skip buttons, and once for the crafting panel's pictures. Each time, the test confirms that a control's pressed-look texture replaces it while the pointer is on it. Writing the lambda out in full each time is noisy and invites drift. More controls will probably need the same check. I want one shared way to express "this control shows its pressed texture on hover" in the fixture, so each test states only which rectangles to probe.

Right now, TopBarSkipButtonsHover and CraftingPanelArrowsButtonAndRecipes each call PruefeKanten with the same lambda. That lambda asks ZeichnetBei whether the draw output at (x, y) contains "quad Texturen[" followed by the rectangle's wirkung index and a trailing space. So a Rechteck's wirkung field carries the texture number of the pressed look, and PruefeKanten walks the rectangle's edges with that predicate. The duplication is the only problem; the behaviour is correct. I am moving the lambda into a protected fixture helper beside ZeichnetBei and KlickBewirkt, taking a const Rechteck&, with a short comment saying what it asserts. Both loops then become a single call per rectangle. I am not building a wider abstraction, such as a table-driven runner over all rectangles, because the other tests use different predicates, like click effects and tooltips. A named helper for this one recurring check fits how the fixture is already organised.

The helper has to capture this, since ZeichnetBei is a member. It must keep the exact search string, including the closing bracket, so that texture 18 does not match 189. Nothing else in these tests changes: the rectangle tables and their coordinates stay as they are. The tests should still pin down both edges of every listed control. Success means they pass exactly as before, with the same probes and the same expected textures.